After a picture is sent over FTP, nothing confirms that it arrived whole, so a short upload is reported as a success. Checking whether one remote file exists also means listing its folder, which is slow when the folder is large.

Today the FTP class can put, list, delete and make folders, but it cannot ask about a single path. `isMissing` in the picture store walks down from the login folder, listing folders to tell a missing path from a refused one. `FtpCommand` trusts `SimpleFtpPutFile` and then returns true. I am adding two queries. `FtpFileSize` asks for the server's SIZE of one file. It returns nothing when libcurl reports not found (a 550), throws on any other failure, and also throws when the server gives no size. `FtpIsFolder` tells whether the account can enter a path. This beats listing because only one file is asked for, however large its folder.

The hard case is telling an empty file from a missing one. A file of size 0 must return 0, not nothing. A parent folder that cannot be entered must fail rather than read as missing, so the caller can fall back to the folder walk. `FtpIsFolder` has to return to the login folder afterwards, so the session does not stay in a folder that may later be removed. The store then compares the arrived size with the local source. Tests should pin down the exact size after a put, nothing for a missing name, false for a file, true for a real folder, and 0 for an empty file.